The power assertion manager calls its backend synchronously, so every acquire or release blocks the main thread until the backend answers. A backend that answers slowly, such as one that goes over IPC, freezes the UI while a toggle or a claim change is in flight. The manager's mutators should be able to wait on the backend without blocking. While they wait, every query must still report the last confirmed state. A failed acquire or release must keep leaving the ledgers as they were. Callers, including the store and the tests, need to keep working against the new shape.

Today each mutator on PowerAssertionManager (set, setCafeClaim, setPresentationClaim, manualTakeoverDisplay, the privacy and away claims, setDisplaySuspended, releaseAll) calls backend_->acquire or backend_->release through its helpers and returns when the backend returns. That is fine for an in-process backend. Once the backend's calls become QCoro tasks, though, the manager either blocks on them or has to become a coroutine itself. Blocking defeats the point, so the mutators and the private helpers (setSingleHold, acquireReplacing, releaseOrForget) become QCoro::Task, and releaseAll becomes Task<QStringList>.

The key invariant is that a ledger changes only after the backend confirms. In set, the current code finds an iterator, releases through it, and erases it. Holding an iterator across a co_await is fragile, so I read the entry by value with entry(owned_, mode), await releaseOrForget, and then erase by key. On the acquire side I await acquireReplacing into a local and only then store it in owned_[mode]. A throw during the await therefore leaves the map untouched, which matches the existing comment that a failure keeps the entry. Queries like isActive stay synchronous and read the confirmed state in the meantime. I'll document that callers run one mutator at a time, with the store's commands running in turn, and keep the manager alive until the task ends. I'm not adding interleaving protection inside the manager itself.

forget is noexcept and fire-and-forget, so it can't co_await. I wrap backend_->release(id) in a small coroutine lambda that awaits it and swallows Failure. I don't await that wrapper. The release call is made eagerly, before any suspension, so the request goes out even if the manager and backend are destroyed before the answer comes. The detached task then finishes on its own. I should check that the backend's release really does its sending before its first suspension. I also need to confirm that the lambda captures nothing that dangles.

Callers have to follow. The store's toggle presumably becomes a task too, since the store tests now await it. Both test files need a helper that runs a task to completion synchronously, which is what the awaited() calls are. The tests should pin down three things: a failing acquire still throws PowerFailure and leaves nothing held, release ordering after resume is unchanged, and toggling twice takes and releases exactly one hold. If the fake backend can delay its answers, a test should also check that the queries report the old state while a mutator is suspended.